Every calculated variant is kept in the result table as a full result, proofs included, even though most are only listed and compared. The table should hold just the summary fields each variant needs, and a full result should be calculated again when asked for. The selected component's result must still carry its variant key as its description.

The session test checks, after a rejected and then a valid Assign, that the selected result's Description equals the Description stored in the table under that key, read through GetVEKModelResultDB()->Get. Once the table keeps only a lighter per-variant record, probably without a description or proof table, that lookup no longer gives anything to compare. The key itself is what the description has always held, so I compare GetSelectedVEKResult().Description directly with the assigned key, first and then other. That pins down the behaviour that matters: the selected result is rebuilt for exactly the assigned variant, and an unknown variant leaves it alone.

The rest of the test stays the same: the unknown key still gives UnknownVariant and leaves the assignment and the save flag untouched, and a real change sets the flag. Elsewhere, tests that read full results from the table need to use GetVariantResult, and fixtures need to build the lighter records without a key. The cross-language check can no longer compare descriptions through the table.